Collecting sample references gets slow on movies whose chunks hold many samples of varying size. Every record's data offset is worked out again from the start of its chunk, so the cost grows with the chunk's length as well as with the record count. The offsets must stay exactly as they are now, including when collection starts mid-chunk and when it crosses chunk boundaries.

Right now CollectReferences calls OffsetInChunk(table, chunk, index) for every record it emits. That helper probably sums sample sizes from the chunk's first sample up to index. So a chunk broken into many records by size changes or decode-time runs costs roughly quadratic work. Each record is a run of `numberOfSamples` samples that all share `dataSize`, so the next record's offset is just the current offset plus dataSize times numberOfSamples. I plan to call OffsetInChunk once for `first`, then carry a running offset forward. When index reaches ChunkEnd and NextChunk succeeds, I reset the offset to the new chunk's `offset`. If NextChunk fails, I stop as before. This only holds if a record never spans two chunks, which the way `end` is bounded probably already ensures. That needs a check.

I do the multiplication in 64 bits, because both factors are 32-bit and numberOfSamples can reach the uint32 maximum. A test should compare each record's dataOffset with a per-sample OffsetInChunk computation. It should cover varying sizes, a start in the middle of a chunk, several chunk transitions, and a maxRecords limit that stops partway.